The batch tool cannot tell whether the layouts in a layout file or a saved job can be cut as drawn. Today someone has to open each one in the program and look for parts that overlap or stick out past their sheet. A `check-layout` command should report this. It must appear in the command list and in the help text, with the same columns as the other commands.

The tool finds its commands through `commands()`, a fixed list built from factory functions that are declared at the top of this file, with each one defined in its own source file. The new command lives in check_layout_command.cpp and does the checking there. In this file I need to declare `checkLayoutCommand()` with a short comment and add it to the end of the list. Once it is in the list, `runTool` and the help text pick it up the same way they do for the others.

The help listing pads each name with `std::string(12 - c.name.size(), ' ')`. "check-layout" is exactly 12 characters, so it would get no padding at all and run straight into its summary. A name one character longer would be worse: `12 - size` wraps around as an unsigned value, and building that string fails. I am widening the column to 14. That leaves room for this name and keeps every existing name aligned with the wider gap.

A test should check three things:
- `commands()` contains `check-layout`.
- The help output shows the name followed by space before its summary.
- `dravenor-cli check-layout --help` reaches the new command.